A musician can anchor takes to a recording, but when the snapping puts a beat in the wrong place there is no way to move that one beat by hand or to give it back to the snapping later. Each move or reset should be its own undo step. A beat moved a second time should stay one edit and still be known by where the snapping first put it. The edits belong to the recording: they should be kept with the session and dropped together with the anchors, and undo must never bring them back onto a different recording.

Today TakeBook holds the takes, their undo history and whether anchors are in use. DropAnchors clears the history's anchors, returns false when nothing was anchored, and otherwise resets every take's Anchor and re-analyses. An undo step, ListState, holds only the takes and the time signature base. Nothing in the book records a beat that the musician moved on the recording.

I will keep a list of BeatEdit pairs, AtUs to ToUs, in the order they were made. In EditBeat, a negative time, or a move to the same place, changes nothing and returns false. Otherwise it records an undo step first. The interface works on where a beat is now, so I look for the most recent edit whose ToUs is within a millisecond of atUs, strictly less than 1000 µs either way. If I find one, I update that edit rather than add a second: it keeps its original AtUs, because that is where the snapping put the beat and a later analysis will still find it there. I take the edit out and push it back with the new ToUs, so the list stays in the order the edits were last made. ResetBeat uses the same lookup. If no edit left a beat at atUs it returns false and records no step; otherwise it records a step and erases that edit. The search runs with reverse iterators and uses base(), so not finding anything comes back as begin(), and the match is the element just before the result.

Edits have to travel with the undo state. ListState gets an Edits field; Record, Undo and Redo fill it, and Back restores it. Reset clears the edits. DropAnchors clears them too, and it now returns true when there were edits even if no take was anchored, because dropping them is still a change. The history's own DropAnchors has to forget edits in every stored step, or undo could put them back onto another recording. The session format also has to write and read the edits. Loading them should go through a restore call that records no undo step.

The test should check these things. A move to the same place is rejected. A second move of the same beat leaves a single edit from the first AtUs to the latest ToUs. Resetting where no edit left a beat returns false. A reset removes exactly that edit. Undo brings earlier edit lists back in order. DropAnchors returns true and empties the edits, and after undoing every step the edits are still empty and nothing is anchored.